Several link tests build a long input stream one message at a time by rebuilding the whole stream on each step. That copies every earlier byte again for each new message, so the cost grows roughly with the square of the stream length. With many pieces of close to MAX_PIECE bytes, and in one test a count set by kLeft, this slows the suite for no benefit. The tests should build their streams in a way that copies each byte only once. The bytes produced and everything the tests assert must stay exactly the same.

Today the tests in the Link fixture build streams in loops like `stream = concat({stream, raw(...)})`. `concat` takes an initializer_list of Bytes, so each call first copies `stream` into the list, then copies it again into a fresh `out` before that is assigned back. Every pass through the loop re-copies all the bytes gathered so far, and the total work is quadratic in the stream length. In TheLargeInputGivesTheSameItems that is twelve FileData messages of about MAX_PIECE each on top of a large JSON prefix. ABadMessageAmongDataFailsAtItsPlace adds nine such messages, NoMessageIsOpenedWithTheReservedNonce loops kLeft times, and OneByteOverTheFrameLimitIsRefusedWhenItArrives loops once per MAX_PIECE slice of a JSON text of size MAX_JSON_MESSAGE.

The fix is a small helper, `append(Bytes& stream, const Bytes& more)`, that inserts `more` at the end of `stream` in place. The vector's amortized growth keeps the whole build linear. I considered `concat` with move semantics, but an initializer_list hands out only const elements, so a move out of it is impossible, and a fix there would still leave the surrounding pattern awkward. A named in-place helper reads clearly in each loop, and `concat` can use it in its own loop body. That keeps one spelling of "insert at end" and leaves `concat` working as before for the one-shot cases that build a stream from a fixed list of parts.

For edge cases, appending an empty message or to an empty `stream` is just an insert of zero or more elements, which vector handles. Aliasing would be a concern if a caller ever passed the same vector as both arguments, since inserting a vector's own range into itself is not allowed. No call site does that: the second argument is always a fresh `raw(...)` result, a local `m`, or, inside `concat`, an element of the list rather than `out`. In ABadMessageAmongDataFailsAtItsPlace, `m` is spoiled before it is appended, so the spoiled message still lands at index 4 as before. The NoMessageIsOpenedWithTheReservedNonce test slices `last` off the end of `stream` afterwards, and that still works because the final bytes are identical.

No behaviour under test changes, so no new assertion is needed. The existing expectations, such as the "error: frame too large" result and the in-turn versus whole-stream comparison, already pin down that the built streams are byte-for-byte what they were. That these tests still pass is the check that `append` builds the same bytes. Other test files may have the same pattern and probably deserve a look, but that is outside this file.